Several scene editor behaviours have no tests pinning them. These are the pairing of dimming records 25 and 26, reply echoes, the multi-step copy from another scene, effect light modes including device limits, gradient channel display, out-of-range switch bytes, resize scaling, and Enter/Esc handling. Regressions in these would go unnoticed until someone used the dialog against a controller. Each behaviour should be checked with exact outgoing frames and visible control state. The checks should include the awkward cases: an unrequested record 26, mode 7 on an MT-340, and repeated resizing drifting away from the original layout.

The scene editor already handles a lot of protocol nuance that the existing tests in this suite only touch through the basic answer-and-layout path. I want to lock down the less obvious paths before anyone refactors the parser or the dialog. The first is record 25 versus 26. From the expected frames, the code probably works like this. A 0xC1 reply carrying record 25 triggers a follow-up request for record 26 (0x1A in the frame) and sets g_PendingCommand to 100. When record 26 arrives with that pending code, it is stored as the dimming upper half in g_DimmingUpperRecord, nothing more is sent, and the pending code clears. The edge case I care about is record 26 arriving with nothing pending. That has to be treated as an ordinary scene 26. It is shown in the switches and sliders, stored in g_SceneRecord, and followed by an effects request for the scene named in g_CommandFrame[4]. I'll run all three through one table-driven test. I'll also assert that a dimming record never changes the lamp switch combo.

Echoes and copy come next. A 0xC2 echo should just display the record and send nothing. The copy runs in three steps. A 0xC4 reply for source scene 9 is rewritten as a 0xC2 write to scene 3, and g_CopyState goes to 10. The echo of that write requests scene 9's effects. The effects reply is then rewritten as a 0xC8 write for scene 3, g_CopyState returns to 0, and the controls are re-enabled. I'll build the expected frames from the pattern helpers and SealFrame, not hand-write checksums, so the test checks the rewrite and not my arithmetic.

For effects, byte 5 selects the light mode, and the result depends on both the previous selection and the device type. Mode 0 maps to item 1 when the list was at 5, and to item 0 when it was off. 0xAC means "not controlled" and selects item 17 with the scene list disabled. Mode 7 is accepted on 0xA7 but rejected on the MT-340 (0xAC). Bytes 7 and 8 form a bitmask over fifteen gradient channels. Setting 0x80 and 0x02 should turn on exactly the first and last, which catches off-by-one bit ordering.

The lamp display helpers need their own boundary checks. Switch bytes 0x0A–0x0C map to list indexes, and 0x0D must leave the combo as it was, not clamp or wrap. ShowLampLevels8 inverts the level onto the slider, so 10 becomes 90. I'll also assert that lamp 5's slider reads 0 with its level control disabled, and that lamp 9's switch is disabled. For mode bytes, a value of 2 must leave the switch-mode radio pair untouched, and the brightness pair must keep its own state.

Resizing is easy to get subtly wrong. Scaling from the current rectangles accumulates rounding drift, while scaling from the rectangles captured at opening does not. The test widens the dialog by half and checks that the copy button's right gap scales by the same factor, within one pixel, while its top and bottom offsets stay fixed. It then bounces between double and half size three times. Coming back to the original size must reproduce every child rectangle exactly.

Finally, Enter on a control or on the dialog itself must not end the dialog, and Esc must. Each table case closes the port and uninstalls the virtual COM driver, so the cases don't leak state into one another.